Controls and world snapshots are handled in several places at once. Every world step reads the buttons itself, so the game, the level checker and the route search each feed input their own way. A hero flag held through a pause or another screen can end up out of step with the buttons. The checker's predictor and the route search each keep their own copy of the world record, the map cells and the exit cells, with slightly different rules for putting them back. I want one way to read controls once a frame, one shared way to save and restore the world, and a scenery-only step for the title, game-over and continue screens.

Today world_step takes the held buttons and calls world_read_controls itself. That function also sets control_start from BTN_START, and the header exports a control_start reference "for the screens that read them". Input is therefore tied to the frame that advances play. Any screen that does not step the world leaves the hero flags at whatever the last play frame saw. I want the game to call world_read_controls once a frame from its event pump, on every screen, so the flags always match the buttons. world_step then takes only the hero and works on the flags as they stand. The tools still need "step with these buttons", so the predictor gets a small play_frame helper that reads the controls and then steps. I am dropping control_start from the state and the references. Whatever reads the start button should take it from the held buttons instead, and I still need to check every user of control_start in the screens.

The title's press-start wait, the game-over screen and the continue question show the level moving behind them. That means tile effects and enemies run while elevators and the hero stand still. I am splitting that part out as world_step_scenery, and world_step calls it first, so both orders stay the same. Those screens then call the scenery step instead of repeating its parts.

Both tools hold their own snapshot type (Snap in one, WorldSnapshot in the other), and each has its own EXIT_OFFSETS table. I am moving one WorldSnapshot into the world header, with world_save taking a column range and world_restore taking an optional base and reach. The route search keeps its rule that cells right of a window come back as they were at the level start, up to window_reach, by passing level_start and window_reach. Its restore used to put the exit cells back only when the window did not cover the whole map. Now it always does. When the window covers the whole map this is the same, because the exit cells are already among the copied cells. level_start must therefore be saved as a whole-map snapshot through world_save, so that its exit codes are filled in. window_reach now grows from cells_first plus the cell count, which equals the larger of the clamped first and last columns times MAP_ROWS. EXIT_OFFSETS has to be visible to the world file.

On edge cases, world_save clamps first at zero and last at map_columns, and takes the larger of first and last as the end so that an empty window never gives a reversed range. The old predictor save had no such guard. Tests should pin down three things. A save and restore over a partial window brings back both the exit cells and the window cells. A restore with a base refills the cells between the window's end and the reach from the base. And world_step after world_read_controls behaves the same as the old world_step given the same buttons.